The start-up code picks the first window from the settings' start screen, but that screen is passed around as a bare character code ('A' for the main menu, 'B' to 'G' for the calculators). It should use the settings' own typed start-screen value instead, so a wrong code cannot slip through unnoticed and the code reads by name.

At present startScreenFor takes a char, asks the frames for destinationForStartCode, and returns that row's window name, or an empty string when no row has the code. runStartUp then falls back to the main menu when nothing was shown. The header comment describes this through the letters "A" to "G", and the fallback comment through the code "A". The settings record is becoming typed, with StartScreen and StockEra as enumerations in core/settings.h. So the char signature no longer matches what callers hold. I change startScreenFor to take kinrido::StartScreen, look it up through destinationForStartScreen, and include core/settings.h in the header. I keep the empty-string return because a file can still carry any byte. decodeSettings simply casts it, so a value with no matching row must still lead to the main menu.

The comments here are reworded to speak of the main menu and a code of no window rather than letters. Callers of startScreenFor and the destination table rows need to follow the new type. The settings form's combo tables become typed too. Tests should pin down three things: a file byte naming a calculator opens that calculator alone, for example Loan from 'C'; MainMenu opens the main menu; and an unknown value such as 'Z' still ends on the main menu.